The UTF-8 lead-byte length rule currently exists twice: once in the converter that decodes whole texts, and once in the incremental decoder that holds back incomplete tails. The two can drift apart, and then streamed input would decode differently from the same text converted whole. There should be one shared definition.

Right now the conversion file keeps `sequenceLength` in its anonymous namespace and returns an int. It gives 1 for ASCII, 2 for 0xC2–0xDF and 4 for 0xF0–0xF4; those branches stand in the lines here, and its comment and code say 0 for anything that cannot lead a sequence. The incremental decoder has a copy returning std::size_t with the same ranges, including 3 for 0xE0–0xEF. `incompleteTail` uses that copy to decide whether trailing bytes wait for the next piece. Its comment promises everything else decodes "as the whole text would decode it", and that promise rests on both copies agreeing.

I'll move the function out of the anonymous namespace as `utf8SequenceLength`, declare it in the platform header next to `toUtf8`/`fromUtf8`, and call it from `fromUtf8`. I'll delete the decoder's copy and cast the int result to std::size_t there. Tests should pin the boundaries: 0x80, 0xC1, 0xC2, 0xDF, 0xF4 and 0xF5. They should also check that a split multi-byte sequence streamed in pieces matches whole-text decoding.